The check that a runtime error report names the failure status, the operation and the quiz driver as the failing place lives privately in one test file. Other quiz tests need the same check, so it should be shared rather than copied.

Right now a test file defines its own IsReportFromTheDriver in an anonymous namespace. It wraps console_testing::IsRuntimeErrorReport and passes "src/quiz/quiz.cc" as the place that failed. Because it is file-local, any other test that wants to assert a driver failure report would have to repeat the wrapper and the driver path. I'm moving the declaration into expected_dialogue.h, inside namespace quiz_test, next to the other shared expectations such as ExpectedDialogue. Keeping a copy per test file would let the driver path drift between copies.

The header now returns testing::AssertionResult, so it has to include gtest/gtest.h. The definition probably goes into the matching source file, and that file will then need console_testing/report_matcher.h. The old test file drops its local copy and that include, and keeps expected_dialogue.h. The behaviour has to stay the same, so the existing output-failure cases should pass unchanged. That would confirm the move.